Several screen test fixtures each carry their own copy of the same helper. The helper walks the visible Quick item tree to find list and table rows, since those rows are not QObject children. The copies have drifted in signature and behaviour, and the mic table test has yet another variant. The walk should live once in the shared screen test base so every test finds rows the same way.

In this test, row() builds the name "micTableRow:" plus the port and calls a static visibleInItemTree. That helper skips invisible items, returns the first item the predicate accepts, and recurses depth first through childItems(). The drop-down entry search reuses it with a predicate on the class name ("MenuItem" or "ItemDelegate") and the text property. Other fixtures carry near-identical copies: two define collectShown, shownItems and shownItem, and one has a shownItem(root, objectName) overload with the arguments in the other order. Moving shownItems(wanted, root) and shownItem(objectName, root) into ScreenTest, with the window's content item as the default root, removes the duplication. I also have to update the per-fixture callers, for example the deviceRow and liveFiles lookups, which switch to the new argument order.

Here, row() becomes a one-line shownItem call. The menu-entry search takes the first element of shownItems, or nullptr when there is none. One difference is that shownItems collects every match instead of stopping at the first. The front element is still the first hit in depth-first order, so the result is unchanged, only the walk does slightly more work. Hidden subtrees are still pruned.